The core C++ API and the Python methods use different names for the same operations. Python has `release()`, `inbox()` and `status()`, while the core has differently named functions for them. The shard lock also comes with its own reader and writer guard types and an `is_locked` query, so it does not work like a normal standard-library mutex. I want the core to use the Python names, and I want `ShardLock` to be held through the standard exclusive and shared lock wrappers. The stress tests must keep checking the same guarantees under the new names: mutual exclusion, no leftover lock state, consistent claims, inboxes and statuses.

The stress file currently takes `ShardLock` through `ReadGuard` and `WriteGuard` in `ShardLockModesExcludeEachOther`. At the end it asserts `lock.is_locked()` is false and `raw_state()` is zero. `CoreOperationsFromManyThreads` calls `release_claim`, `read_inbox` and `agent_status`. It also keeps a per-thread `std::string status` that mirrors what the agent's status word should be. Once the core functions take the Python names and the custom guards go away, this file no longer compiles, so it has to follow.

`ShardLock` already exposes `lock`, `unlock`, `try_lock`, `lock_shared` and `unlock_shared`. That is what `std::unique_lock` and `std::shared_lock` need. Writing `std::unique_lock<ShardLock>` and `std::shared_lock<ShardLock>` in the random mix keeps the same behaviour: the scope holds the lock and releases it once. The only cost is two includes, `<mutex>` and `<shared_mutex>`. I could keep thin aliases named after the old guards, but that keeps a second vocabulary alive for no gain. The unit tests for the lock are already moving to `owns_lock()` and `unlock()`.

The free/held check is the one piece the standard wrappers do not give. The lock unit tests now call `test::is_locked(l)` from the test support header, so I use the same helper here for the final assertion. The member is probably gone or on its way out, so I should confirm that no other code still calls `lock.is_locked()`. The `raw_state() == 0u` assertion stays as it is, because it is the sharper check: no reader count and no parked bit may be left behind after the long-writer and long-reader branches.

The subtle edge case is in the core-operations lambda. Once the status query is a free function called `status`, the local `std::string status` shadows it. `status_word(status(state, me))` would then resolve to calling a string and fail to compile. I rename the local to `word`, which is what it really holds. That covers the initial "idle", the updates to "busy" after a granted claim and to "idle" after a release, the comparison in the final branch, and the store into `status_end`. `status_end` keeps its name because it does not collide with anything.

The other renames are mechanical. `release_claim(state, me, "file:" + name_of(h))` becomes `release(...)`, and the inbox read loop iterates `inbox(state, me)`. The post-join check per agent also compares `status_word(status(state, me))` against `status_end`. The comment about dropping the holder mark before the release still applies unchanged. `renew_claim`, `drain_inbox` and `send_message` already match their Python names and stay, and `claim_resource` stays too. I still need to go through the rest of the project for remaining callers of the old names, including any that use the old guards.

The test must still pin down the same properties as before. In the lock stress, no failures are recorded, the guarded counter equals the number of writes, and the guarded data is whole. The lock must also end free with a zero raw state, which tests that the standard wrappers release exactly once, even when a try-lock branch is mixed in. In the core stress, every thread's expected status word must match what the core reports, both in the random status branch and after the join. The received messages must match the sent ones, and `test::all_shards_free(state)` must hold at the end.